When a PDF image is decoded, it is written out as a 72 dpi PNG. A picture drawn through a clip is then read straight back from that file, which decodes the PNG a second time. For scans this is often megabytes of pixels, decoded again only to recover pixels that were in memory a moment earlier. The immediate read-back should get those pixels without decoding the file again, and the result must be identical to what reading the file would give. Reads from other threads, other paths or later pages must still go to the file.

Today `extractPDFStream` writes `decoded->bitmap` with `VQPDFExportCGImageToFileWithDestination_VQLib` and returns the path. The bitmap then goes out of scope. When the raster-pictures code draws that picture through a clip, it calls `CGImageWithContentsOfFile` on the same path almost at once and decodes the PNG it has just encoded. The cost comes from that round trip. The encode is still needed, because the path is the interface other code uses. The decode is not needed when the caller still holds the exact pixels.

I plan to keep the written bitmap in a per-thread slot tied to the path. The first `CGImageWithContentsOfFile` of that path on the same thread takes the bitmap instead of decoding. A process-wide cache keyed by path would need locking and eviction rules. It would also keep big images alive past their use. The pattern is "write, then read once, immediately, on the same thread", so one slot per thread is enough. Taking the bitmap clears the slot, so it is handed over once. Keeping a new image replaces the old one. A new call to forget the kept image lets `beginPage` drop a leftover, so a picture kept on one page is never handed to the next. It also lets that memory go.

The main edge case is exactness. The handed-over bitmap must match what the file decodes to, or the result would depend on whether the slot hit. Grey, RGB and RGBA with some transparency round-trip as they are. An RGBA bitmap that is fully opaque is written as RGB, so it reads back in a different format. For that case I decline to keep it and let the file read happen. Because of that check, `KeepWrittenPNGImage` has to inspect alpha, which costs one pass over the pixels. That is still cheaper than inflating the file. Moving the bitmap in avoids a copy, and `extractPDFStream` can give up `decoded->bitmap` after writing it.

The lookup has to match the path exactly. A copy of the file under another name must decode normally and leave the slot untouched. Another thread reading the same path must also decode the file and not take this thread's image.

The test should write each kind of bitmap (translucent, RGB, grey, opaque RGBA) and decode it once from disk as the reference. It then keeps a copy and checks that reading a copied file still works. Next it removes the original file, which proves a successful read came from the slot, and compares that read's pixels with the reference. A second read must fail, showing the image is handed over once. The opaque case must fail after the file is removed, since it was never kept. Finally, an image kept on the main thread must not be seen from a separate `std::thread`. It must also be gone after `ForgetWrittenPNGImage`.